The horizontal axis of a chart can only carry numbers today. Our observed-analysis chart puts each group at 1, 2, 3 and so on, titles the axis "Groups, in the order of the data", and leaves readers to count along to work out which dot is which group. I'd like a panel's x axis to be able to name its ticks with words, one per category, so each group's name sits under its own point. The names should be escaped properly in the SVG. The axis should keep honouring a given min and max, and fall back to sensible room at the ends when none is given.

At the moment every x tick label comes from tick_label(t, decimals) on a number. That happens in three places: max_label_width, the overhang loop in frame_panel, and the tick loop in append_axes. The scale always comes from choose_scale, which picks "nice" numbers over the data extent. Nothing lets a caller give words instead. So the observed figure can only show bare indices, and the reader has to map them back to groups using the data order.

My plan is to give axis a list of categories and give scale a parallel list of labels. If a panel's x axis has categories, frame_panel skips choose_scale and builds the scale directly. It puts a tick at each whole number from 1 to n, each labelled with its category. It uses the axis min and max when given, otherwise 0.5 and n + 0.5, so the end points aren't sitting on the frame. I won't reach for choose_scale with forced bounds. It might drop or move ticks to keep them nice, and the labels have to line up one-to-one with the positions. A small label_of(scale, i) helper returns the word when there is one and the formatted number otherwise. Every place that measures or draws a label then goes through it, and numeric axes still get the same tick_label output. Iterating by index rather than by value is what lets the label be looked up.

On edge cases: the overhang pass measures the last label. A long category name makes that overhang bigger, and that is what the existing two-pass loop is for. The label_of bound check against labels.size() keeps numeric scales working, since their labels stay empty. Escaping ampersands and the like should already be handled by append_text, but a test should confirm it. Category names are only applied on x. The y axis goes through its own path, which I'm leaving alone. With zero categories the axis is simply numeric, because the check is for empty.

Elsewhere, observed_figure fills groups.categories from each row's group. Its title becomes "Group", and it keeps min 0 and max count + 1. The test should build a panel with three categories, including "a & b", and check several things. The layout's x min and max should be 0 and 4, the ticks 1, 2, 3, and the labels equal to the words. The SVG should be well formed and contain each word, with the ampersand escaped. No numeric x label like "2.0" should appear. Finally, clearing min and max should give 0.5 and 3.5.